The mesh unit tests have grown heavy. Several slots repeat ground that other tests already cover, or pin down details that are likely to change, so the suite costs more to read and maintain than it returns. Meanwhile one real case is untested: an update that lists the same moved triangle twice, which should move it exactly once. I want the mesh tests trimmed to their essential checks, with that case covered. The small summary bookkeeping in the topology tests should be simplified in the same spirit. Nothing the library does should change.

The mesh test file currently has seventeen slots plus, among its file-level helpers, `lattice` and `closedBytes`, each used by only one or two tests. `neighbourhood` runs a table of ring, vertex, triangle and expansion queries on a 3 × 3 grid. `rebuildWhenLeavingRoot` pushes a triangle past the root box, at two distances. `budgetDropsOldest` sizes a history budget against a probe stroke and walks undo and redo across three budgets. `pipeline` also checks the root box's extent, triangle containment, and a property of isolated vertices. Together these make the file long and tie it to internals such as exact ring order and how many states survive a given budget. I am dropping those three slots from the slot list, along with both helpers, and cutting `pipeline` back to what its name promises.

In `pipeline` the empty mesh currently exits early after checking for a null octree, and every other case then reads the root octree. Without the root checks, the early exit can go. Instead I compare `getOctree() == nullptr` with `positions.empty()`, which covers both directions in one line. I seed the bounding box from a default vector when there are no vertices, so `getVertex(0)` is never called on an empty mesh. I only compare the transformation when positions exist, since the expected centre means nothing for an empty box. The comment above the test then has to stop claiming that every triangle lands in the root.

`looseBoxGrowsUpwards` is the last user of `lattice`. Rather than keep a helper for one caller, I build the 13^3 centres inline, with a step of 2/13 starting from 1. This is the same arithmetic `lattice(13, 1, 3)` performed, so the soup, and the statement that slot 0 of the root splits again, stay as they were.

The gap I want to close is in `updateMesh`. A caller can hand it a triangle index more than once, and nothing tests that the triangle is then moved once, not detached or re-inserted twice. `octreeDepthLimit` already ends with a deep tree, a lone triangle, and a clean `VERIFY_MESH`, so it is the natural place. I take the corners of triangle 2100 and set their y to 1, which should put the triangle in another cell. I call `updateMesh` with {2100, 2100} and those corners. Then I check that the triangle's leaf split box contains (3, 1, 3), which is probably where its centre lands, and run `VERIFY_MESH` again. A double insertion or a stale leaf pointer should show up in the structural check, and a missed move should fail the containment check. Before relying on that point I still need to confirm where triangle 2100 sits in x and z in that setup.

Outside this file, the topology midpoint test folds its list and edge assertions into one check and keeps the ring-size comparison. It drops the `getNbTriangles() == 4` check, which the sorted list of four indices largely implies. The stress soak no longer totals sessions, dabs and joins. Its final line reports the last seed reached, which is `seed - 1` because the loop increments the seed after each one. Both are bookkeeping only; the per-seed failure path and printout stay.

What must hold afterwards: every remaining slot still compiles against the shorter slot list, the empty mesh still gets no octree, and the new duplicate-index update leaves a consistent tree with the triangle in its new cell.